The Distortion Suite is still driven through a panel adapter. The adapter runs the panel's whole-buffer process on a scratch copy for each stretch. Its sound should be a processor that the chain can call directly, as the other effects already are. That would remove the adapter and its copying. Multichannel devices must still leave every channel past the stereo pair untouched.

Right now DistortionSuiteAdapter wraps the DistortionSuite panel. Its process hands the stretch to EffectScratch::run, which gives the panel a copy that starts at sample 0. isActive simply forwards to the panel. The scratch is prepared for two channels, so anything beyond a stereo pair never reaches the effect. The header comment says each adapter goes away once its panel offers getProcessor(). The suite now has a DistortionSuiteProcessor that reads its parameters once per block, and the panel owns it. That makes this adapter dead weight. I am deleting the class, its forward declaration and its include here. SmartEQ and Finalizer stay as they are.

The dispatcher has to change with it. Its table entry becomes e.distortionSuite.getProcessor(), and the adapter is dropped from Adapters and from the prepare loop. Because the scratch copy no longer caps the effect at two channels, processEffect wraps the first two channels of a wider buffer in a view that does not allocate. That keeps the extra channels passing through as before. Tests should check three things. First, output matches the old path bit for bit for mono and stereo. Second, a channel beyond the pair comes out unchanged. Third, a stretch at a nonzero startSample is processed in place.